The POSIX platform code carries a helper, `run_quietly`, that launches a program with its input and output sent to /dev/null and returns its exit status. As far as I can tell nothing uses it any more, yet it keeps process-spawning and wait headers in the file. I want it removed, along with anything that exists only to support it. Dead code like this misleads readers and has to be maintained. Alongside this, a few Windows platform files need formatting tidied to the project's style.

The POSIX file defines `run_quietly`. It builds posix_spawn file actions that open /dev/null for stdin and stdout and dup stdout onto stderr, then builds an argv from the program and its arguments and spawns the program through the PATH with `posix_spawnp`. It waits with `waitpid`, retrying on EINTR, and returns the exit status only when the child exited normally. Otherwise it returns nullopt. It is the only user of `<spawn.h>` and `<sys/wait.h>` in this file, so both includes go with it. I still have to grep the project for callers and for a declaration in a shared platform header. If it is declared there, that declaration and any Windows counterpart should go too, or the headers will advertise a function that no longer exists. I also need to check whether `errno`, `environ` or the O_* flags are used elsewhere in the file before touching other includes. I leave those includes alone unless the build shows they are unused.

The Windows files only get formatting fixes. These are the long `event_for` and `run_capturing` signatures, the ternary that builds the exit-code string, include ordering for `wide_text.hpp`, and a stray blank line. None of this changes behaviour. No new behaviour test is needed. The build on both platforms has to stay clean with no missing-symbol errors, and the existing tests for `find_in_path` and the process runners should pass unchanged.